The debug log from the empty-note and empty-nickname scans is wrong. Today a value only produces "字符是空空格" lines when it turns out to be spaces only, and then it gets one line per character rather than per space. The log should instead show one line per space counted, for every value of two or more characters, whether or not it matches. That way the trace reflects the check that actually ran. Which contacts the scans return must not change.

Right now findEmptyNotes and findEmptyNickname each bail out first if the value is missing or isSpacesOnly fails. Only for a matching value of size two or more, with DebugLog::enabled(), do they loop over every index and write "字符是空空格". This has two problems. A value like " a " that gets tested but fails writes nothing. And a matching value is logged per character, not per space, so any character isSpacesOnly accepts besides ' ' would still add a line. The same block appears in both lambdas. I'll move it into one small helper. The helper returns early for values shorter than two characters or when logging is off, and otherwise writes one line for each character equal to ' '. Each finder then returns false for a null pointer, calls the helper, and returns isSpacesOnly. The selection logic is unchanged, so the existing NotesAndNicknamesOfSpacesOnly expectations should still hold.

Edge cases: a single space writes nothing. A value with embedded letters writes one line per space it contains. A value with no spaces writes nothing. A test should install a writer through DebugLog::setWriter and add notes " ", "   " and " a ", plus a nickname "x y". It then counts the lines: five from findEmptyNotes and one from findEmptyNickname. The same test also checks lines from findInvalidCharactersInContacts and test(), so those code paths still need a look to confirm they write what it expects.